In the script builder, CopyFiles and MergeFiles each repeat the same few steps to build a row that runs from a source path and location to a destination path and location. When this setup changes, it has to be edited in more than one place, and the copies can drift apart. I want that logic in one place, and the rows both methods produce must stay exactly as they are now.

Right now CopyFiles and MergeFiles both call AddAt with their own RowKind, RowFlag::None, the source text and the source location. Then each sets Text3 to Keep() of the destination string and Location2 to the destination location. The only difference between the two bodies is the RowKind. I'll move that sequence into one private helper on ScriptBuilder, declared in the header next to AddAt. It takes the kind, the source and its location, and the destination and its location, and the two public methods call it. The header comment will state the mapping: source goes to Text and Location, destination to Text3 and Location2. The helper returns void because neither caller touches the row afterward. I'm not widening the public API, and I'm not making the helper accept flags, since both callers pass None today.

The destination must still go through Keep so its storage lasts, the same as before. Other methods in this file that fill Text3 or Location2 by hand probably deserve a look, but I'm leaving them alone for now. A test should build one CopyFiles row and one MergeFiles row and check that each has the right kind, flags of None, the source text and location, and the destination in Text3 and Location2.